The CSS lexer mishandles a quoted string whose content ends in an escaped backslash, such as "a\\". It does not end the string at the closing quote, so the tokens after it are misread. A doubled backslash should be one literal backslash, and the string should end at its quote.

The lexer probably decides where a string ends by checking whether the quote is preceded by a backslash. That check looks only at the one character before the quote. In "a\\" the backslash before the closing quote is itself escaped, so the quote is real, but a one-character lookback treats it as escaped. The string then runs past its end and swallows the following word. The fix is to scan from the left and consume each escape as a pair: a backslash plus the next character. The quote that ends the string is then the first one not consumed by an escape. The existing test of parse_string already expects this kind of single left-to-right reading for its output, so the end-finding should follow the same rule. Counting the backslashes before the quote would also work, but it repeats logic the pairwise scan already gives.

A test should lex a string whose content is a and an escaped backslash, followed by a space and x. It should check that exactly two tokens result, that the first has the text a plus one backslash, and that the second is a TokenKind_ID. I should also check that an unterminated string ending in a lone backslash still stops at the end of the input.